A problem read from a file can carry a limit of 0. When the next-limit rule is off, an undecided landing on such a problem should let play continue rather than end in failure. Otherwise problems brought in from files are unplayable under those rules.

The landing cases already pin down that an undecided landing with Problem.Limit set to 0 ends in LandingOutcome::Failure. That case does not set Rules.NextLimit. A file, though, can bring in values the editor would not produce. A zero limit combined with NextLimit turned off should probably read as "no limit to enforce", not as "limit already spent". I treat it as a rule-dependent reading of zero rather than rejecting or rewriting the value on load. That keeps the file's data intact and leaves the existing Failure case exactly as it is.

The landing logic needs to consult the next-limit rule before treating a zero limit as exhausted. Where that check lives still needs a look. I add a case next to the existing one with the same Kind(r, 3, 5) setup, Limit = 0 and NextLimit = kFalse. It expects Judgement::Undecided and LandingOutcome::Continue, so the two cases together fix both sides of the rule.